Feeding a chunk to a stream should either succeed fully or leave the stream exactly as it was, so the same chunk can be fed again after a recoverable failure such as running out of memory. Today the text buffer can be left changed by a failed call. When a wider chunk arrives, the text is rewritten in the wider kind before the extra room is reserved. If that reservation then fails, the buffer has already switched kind, even though the chunk was never appended. The text buffer should make every fallible step before touching its contents, and then append without being able to fail.

Right now `reserve_for` does two things in order. It calls `widen` when the chunk's kind is wider, and `widen` allocates a new vector, copies every unit across, swaps it in and sets `kind_`. After that it reserves `needed` bytes. That second reserve can throw. If it does, the buffer already holds the old text in the new kind with no room for the chunk. Nothing in the buffer is corrupt as such. But the stream's promise is that a failure before commit leaves everything as it was, and a buffer whose kind changed without any text being added breaks that. `append` then trusts that room was made and resizes without guarding.

My fix splits the work into a fallible prepare step and a commit step that cannot fail. `prepare(chunk)` works out the target kind and the bytes needed. If the kind must widen, it builds the wider copy in a scratch vector inside a small `Growth` value and reserves the full capacity there up front, so the buffer itself is untouched. If the kind stays the same, the only mutation is `units_.reserve`, which changes capacity but not contents, so a throw there also leaves the text as it was.

`append(Growth&&, chunk)` becomes noexcept. It swaps in the scratch when the kind differs, updates `kind_`, then resizes within capacity that has already been reserved. That is why the scratch must be reserved to `needed` and not just resized to the current length. I considered keeping `widen` and only reordering it after the reserve. But reserving in the old kind, and then widening into a fresh vector, allocates again. So building the widened copy with its final capacity in one place is simpler.

There are a few edge cases. An empty chunk of a wider kind still widens, which is fine. `length_` of zero makes a scratch vector that is reserved but empty. The `count == 0` early return stays. Every caller of `reserve_for`/`append` in the stream code needs to hold the `Growth` across its own other fallible steps and pass it to `append` during its commit. That lines up with the State comment describing commit semantics, and the callers still need a look.

A test should feed ASCII, then a chunk that forces widening under an injected allocation failure. It should check that the text, its kind and its length are unchanged, and then that feeding the same chunk again succeeds with the correct result.